When no directory is given, the device-id SDK loader looks up its library by the executable's folder path. If the executable is removed, that path may later point at a folder someone else controls. The library should instead be found in the folder the process actually started from, with the same owner and write-protection checks.

Today OpenGuardedFile opens the folder by path with O_NOFOLLOW and O_DIRECTORY. It then fstats that folder and checks its owners, opens the named file relative to it, and closes the folder before returning. The loader derives that path by cutting the executable's path at the last slash. The checks are only as good as the path, and once the executable is gone the path no longer names the folder we were started in. The loader will get an already-open folder descriptor from base::HeldModuleFolder. So I split the function: a new OpenGuardedFileAt does all the work from fstat onward on a descriptor it does not close, and OpenGuardedFile becomes a wrapper that opens, delegates and closes. A path-based check on the held folder would put the same weakness back, so the split keeps one copy of the checks.

The error for a link or a non-folder is still produced only in the wrapper. The loader picks the variant by whether it holds a folder. Its missing-library check switches from lstat on the path to fstatat with AT_SYMLINK_NOFOLLOW on the held descriptor. I keep the folder string only for log messages. Tests should pin down four things: OpenGuardedFileAt leaves the caller's descriptor open, it gives the same results as the path form, a wrong owner or a writable folder is still refused, and a missing library still reports kLibraryMissing.